Sample selection writes its five output files (training and test documents, their two answer files, and the messages file) one after another. If a write fails partway, the folder is left with some new and some old files that do not match. The five should be replaced together or not at all, so downstream steps never read a mixed set.

Right now selectSample calls saveDocument for the training and test documents, then saveToFile for trainingAnswers, testAnswers and messages, each to its own path under dataFolder. Each call stands alone, so if the third write throws, the first two are already replaced. The dictionary builder, the per-frame eval/trec/out writer and the subcorpora sentences/list writer have the same problem. The subcorpora code even catches FileCreateError on purpose so that the list is still saved. All of these need the same fix, so I want one shared helper in the text library: an output set that collects path and contents pairs and commits them together. Adding per-site rollback logic instead would repeat the same work four times.

That means saveDocument needs a counterpart, addDocument, that adds a document's serialized text to the set, and the line collections need to expose their text(). The subcorpora result's sentencesFileError probably stops being set, so its callers need a look. Tests should pin down two things. When one target cannot be written, none of the existing files change. On success, every file holds the new contents.